The audio player and recorder are tied directly to Qt Multimedia, so nothing works unless that library is present. Route both through an optional media module instead. When the module is missing, the app should get no player, and recording should fail cleanly at start rather than breaking.

Right now MediaAudioPlayer owns a QMediaPlayer and a QAudioOutput. It wires their signals into report() and fail(), and it keeps _reported and _failed so that Playing only shows once the file has loaded and so that a failure stops playback. QtAudioRecorder drives a QAudioSource directly. AudioPlayer::create checks QMediaDevices for outputs. All of that pulls Qt Multimedia headers into these files. I want the Qt types gone from this header, replaced by forward declarations in MediaModule. The player will hold a unique_ptr to a Playback built from Backend::playback(events), and the events will simply re-emit our signals.

The de-duplication and stop-on-failure logic has to move into the module's Playback. If it doesn't, that behaviour is lost, and that needs checking. create() now returns nullptr when backend() is null or has no audio output. The recorder throws "no media module". Tests should pin down three things: a null player with no backend, a single stateChanged per real state change, and failed followed by Stopped.